Every subcommand of the scenario tool registers itself. Each one creates its own subcommand on the shared parser with a name and one-line help, then declares its options. The names and help lines end up scattered across many files, and nothing collects them in one place. The tool should keep a single list of its subcommands, their names, their one-line help and the order --help shows them, so listing, lookup and suggestions stay consistent. The lsp subcommand has to fit that list, and its options, help texts and behaviour must not change.

Today addLspCommand takes the parent CLI::App. It calls add_subcommand with the name "lsp" and the line "Serve an editor as a language server for the source files (stdin and stdout)". It then sets the long description and the --pause, --timing, --stock and --margin options, adds the exit-status footer, and returns the new App pointer. Because the name and the short help live inside this function, the top-level parser cannot list or look up its subcommands from one place. The same pattern repeats in export, timing and the others.

I am turning this function into declareLspOptions(CLI::App&, LspOptions&). It receives an already-created subcommand and only declares things on it: the description, the options with their checks (Range(0, 10000) for --pause, NonNegativeNumber for --margin, --stock and --margin needing --timing), and the footer. It returns nothing. The name and one-line help move into the tool table in the parser file, with the text kept word for word. That file builds LspOptions itself and pairs this declare with runLspCommand, whose signature stays as it is. I prefer a plain declare function to keeping add_subcommand here behind a name parameter, because then the name and help would still be split across two places.

The header declaration needs the new signature, and any caller of addLspCommand probably needs updating; I still have to check for callers. Tests should confirm that `lsp --help` still shows the same description, options and footer. They should also confirm that --stock or --margin without --timing is still rejected and that a --pause above 10000 fails the range check.